The sandbox's recognition engines answer immediately, but a real language-model service takes time to think before it replies. Because of that, we cannot test how the client behaves while answers are outstanding, such as several files in flight or a user acting mid-recognition. We want a configurable answer delay, settable at startup and changeable while the sandbox runs.

Today TSandboxContext carries the store, certificates and the two httplib servers, and TSandboxOptions only carries the data folder and ports. Nothing lets an engine handler wait, so every engine call returns as fast as the handler runs. I want the delay to live in the context as a shared atomic int. Engine handlers are registered once and captured in lambdas, and they run on the server's worker threads. They should read the current value on each call and not copy it at registration. A shared_ptr to std::atomic<int> gives them that, and SetEngineDelay can store into it from the test thread without locking. Negative input clamps to 0, so 0 still means answer at once.

The options struct gets a matching field, and Start applies it through SetEngineDelay. The command-line tool needs a flag for it. The engine registration should measure the delay from when the request arrived, not from when the handler finished, so the handler's own work counts toward it. Both the logged engines and the separately routed chat engine need wrapping. A test should pin down that concurrent recognition requests all arrive at the engine before any answer returns.